The game can only speak Italian. The messages the web companion gives are hard-coded Italian text. They cover the game's browser failing to start, opening too slowly, or crashing; unsent record times; and a page or form that cannot be written or posted. Players who pick another language still get those warnings in Italian, and the companion browser itself never learns which language the game is running in. I want these messages to follow the chosen language like the rest of the interface. I also want the companion browser to be told that language when it starts, so that the two agree.

Today every user-facing message in this file is a QStringLiteral in Italian. That covers the ready timeout, FailedToStart, an abnormal exit, the "Puoi aprire %1" fallback given to open(), the failure to write the record page, and the non-companion path's QDesktopServices and network-reply warnings. There is also a file-scope constant, RecordUnsent, which is built once. None of these strings pass through a translator, so installing a translation cannot change them. The companion process is started with only `--temp` and the temp folder path, so it has no idea of the game's language.

The rest of the project is moving to one pattern. Startup now installs the language through Language::install using whatever the arguments choose, and the old hard-wired qtbase_it translator and Italian default locale are gone. Other modules wrap their messages in QCoreApplication::translate with a context named after the module, or in tr(). I follow the same pattern and use "WebCompanion" as the context. The Italian text stays the source string, so with no translation installed the output is unchanged.

RecordUnsent needs care. As a namespace-scope const QString, it would be evaluated during static initialisation if it were wrapped in translate. That happens before any translator exists, so it would freeze in Italian. I turn it into a small function, recordUnsent(), which translates at the moment it is called. Its two users change to match: Companion's report() when a record answer was awaited, and sendRecord's call to send(). SingleInstance handles the same timing issue differently: it keeps the path and builds the message lazily. This is the same idea here.

For the companion, I add `--lang` followed by Language::code(Language::current()) to the arguments when m_process.start runs. The process only starts when it is NotRunning and has not ended. That means a language switch while the browser is already open will not reach it until the next launch. That seems acceptable, but the web side still needs a look to confirm it accepts `--lang` and does not reject unknown flags. Strings that are protocol and not prose stay literal: "open ", "record %1 %2" and "--temp". The `%1` placeholders stay in the source text so translators can move them around. The concatenated literals have to remain a single source string, so lupdate sees one message.

The status phrase "il sito ha risposto %1" also becomes translatable. reply->errorString() comes from Qt and is localised only by Qt's own catalogs. Those are probably now loaded by Language::install instead of by the qtbase_it translator removed from Startup, but I should confirm that.

A test should check two things. First, with no translator installed, each message is still the exact Italian text. Second, with a test translator installed under the "WebCompanion" context, the timeout and record-unsent warnings come out translated, including a translator installed after this file's static initialisation ran. On the companion build, the process arguments should end with `--lang` and the current language code. The lupdate extraction should pick up every new string under the right context.